The neighbouring countries are outlined by closing each shape along the map's edge (x = 615, y = −15). This risks leaving slivers at the margin unfilled or drawn oddly. Their outlines should instead close well beyond the map, so each neighbour fills cleanly out to the edge.

Joining outline pieces should not depend on every piece starting exactly where the previous one ended. A single corner point must not vanish.

The map drawing should not rely on the first three entries of one border list being the country's own borders; the two kinds of border should be kept apart.

`Contour` joins chains by assuming each one begins where the last ended. For every chain after the first, it blindly drops the first point. That holds for the neighbour outlines today only because each connector begins on the end of the chain before it. For example, {615, 62}, {615, −15}, {452, −15} leads into `Inverse(k1)`, which starts at {452, −15}. I want to move the closing corners off the map, to x = 700 and, for the northern neighbour, a single corner at {700, −40}. Under the current rule that single-point chain would disappear entirely, because begin + 1 is already its end. The two-point connectors would also lose their first corner, {700, 330} or {700, 596}, which no longer coincides with anything. A chain that is empty after the first would even step past its end.

So I am changing the joining rule rather than bending the geometry around it. `Contour` will append every point but skip any point identical to the last one kept. Chains that do share endpoints come out exactly as before. Chains that don't are connected with a straight edge instead of losing a vertex. Empty chains simply contribute nothing.

The alternative, making every connector start with the previous chain's end point, would work but stays fragile. Nobody would notice when a one-point corner silently vanished. The comment on `Contour` should drop the claim that each chain starts where the last one ended.

The dedup only compares with the immediately preceding point. The repeated closing point of a loop, or a non-adjacent repeat, stays in. I believe `Remplir` treats the list as a closed polygon anyway, but that is worth a look. Exact equality on x and y is what I want here, since the shared endpoints are the same literal coordinates.

The country's own outline (`fa`, `fb`, `fc`, `sud`, `ouest`, `nord`) consists entirely of chains that meet end to end. It should fill identically to before. Reflowing the long `ouest` literal doesn't change its points.

Separately, the drawing code decides each border's style from its index (`k < 3`) in `pays.frontières`. I'm splitting that into `frontièresPays` (`fa`, `fb`, `fc`) and `frontièresVoisins` (`s12`, `s23`) so the split is explicit. The struct definition and `DessinerCarte` change along with it. Any other reader of the old `frontières` member still needs checking. The relief comment is also wrong. `chaînesMonts` is `fb`, `fc` and a short inland segment from {300, 400} to {360, 440}, so "eastern border and a small massif inland" describes it, not "eastern and southern borders".

A test should pin down four things. Joining chains that share endpoints gives the same point list as the old rule. A one-point middle chain is kept. An empty chain is harmless. And after `FaireTerre`, the pixels in the map's edge rows and columns next to each neighbour carry that neighbour's `kVoisin + k` value, with no gaps.